The on-screen legend lists only the lesson's fixed marks: the source, fronts, rays, exit line and surface. When the plot also shows overlays, such as thin layers, the Snell ray, exact fronts or the before-change picture, the key says nothing about them, so students cannot tell what those marks mean. The legend should add a row for each overlay the plot currently shows and drop it when the overlay is turned off. The screen-reader description should follow the same rows.

Today LegendView builds everything once in its constructor. It puts a hard-coded list of nine texts into the accessible description and draws the picture through draw_legend with no overlays. key_size, sizeHint, minimumSizeHint, heightForWidth and key_scale all size the key from the texts alone. The drawing code is gaining an overlays argument, along with legend_overlay_rows and legend_row_texts, so the widget needs a way to be told which overlays the plot shows.

I will add set_overlays and keep the set in an overlays_ member. The constructor's work moves into a private draw() that rebuilds both the description and the picture from legend_row_texts and the overlays. This removes the duplicated row list, so the screen reader and the drawn key cannot drift apart. set_overlays narrows the incoming set to the layers that have a row, and it returns early when nothing changes, so unrelated layers cause no redraw. Otherwise it redraws, then calls updateGeometry because the height changes, and then update. Every size function must pass overlays_. Tests should check that toggling an overlay adds and removes its row text from the description and changes sizeHint's height, and that a set with no overlay layers leaves things as they are. Whatever owns the plot probably still has to call set_overlays.